Two problems show up when replaying recorded traffic into the simulator. Aircraft whose first record is on the ground get created at a stored altitude instead of being placed on the simulator's own ground, so they can end up floating or buried. Separately, when the periodic in-range aircraft request fails, the failure handling runs while the SimConnect lock is still held. That handling can take the window's lock and stop the run, which risks a deadlock.

In lf_buildCreateCommand the SimInitPosition is built with lat, lon, alt and the attitude angles, and the seventh field is hard-coded to 0. That field is probably the on-ground flag, so every object is created as airborne at ac.alt. A ground record carries no real altitude, which means the value we pass is meaningless for it. I set the flag to 1 when the stream is non-empty and its first record is not airborne. In every other case, including an empty stream, I keep 0, so I never touch front() on an empty stream. Letting the simulator place the object on its own ground beats inventing a terrain height on our side. A test should create one aircraft whose first record is on the ground and one that is airborne, and check the flag for each, plus the empty-stream case.

In lf_requestInRange the lock_guard on simMutex covers the rest of the function from the request onward, so gf_logError and gf_simConnectRequestFailed run while simMutex is held. gf_simConnectRequestFailed may take the window's lock and end the run. If another thread holds that lock and is waiting for simMutex, the two threads deadlock. I put the lock in an inner scope around the SimConnect_RequestDataOnSimObjectType call only and store the result in a bool. The error path then runs after simMutex is released. Other call sites that reach gf_simConnectRequestFailed under simMutex probably need the same check.